The HDR-detail gradient weight scales each pixel by a day/night factor, and nothing yet pins down which per-pixel value that factor is read at. It should be read at the pixel's channel mean, computed in integer arithmetic from R, G and B. Where the factor is small, an error of a single level in that mean shifts the weight by several output levels. That regression needs to be caught.

The existing weight tests, such as the one checking that uniform images give no gradient weight even in panorama mode, cover whether a gradient weight appears at all. None of them says which quantity indexes the day/night table. Near the table's flat region, using the pixel level, an exact divide by three, or the truncated mean ((R + G + B) × 5461) >> 14 all give nearly the same result, so a wrong choice would pass today. The factor is 1 − |delta − c/65535|. Its slope is constant, so I can make it sensitive by putting delta just 0.924 below each pixel's own mean. That leaves a factor of about 0.076, and one level of error in c then moves the weight by about six levels.

I use a 2×1 image with a white pixel and a grey pixel at 30000. With k = 1 both get the same G = 5d², where d = 65527 − 29996 comes from their levels Ya at gamma 1. The truncated means are 65531 and 29998, not 65535 and 30000, so an exact average would be off by four and two levels. That is far outside a tolerance of one. Each case builds its own record with omega 27 (p[2] = 1.5) and delta tied to that case's mean, runs MP_MT_calcPixelHDRdetail, and compares against the closed form √G/65535 × factor × 0.2 × 27, mapped as int(x × 65534 + 1). The role of the 0.2 constant is unclear to me, so I take it as the current scaling. If the implementation does not yet use the truncated mean, it probably needs changing to match.